When a grid reloads its query result, or when code moves the cursor to a given row, listeners on the current row get a burst of intermediate notifications. This includes a spurious "no current row" before the real one. Panels bound to the grid flicker or briefly clear. Listeners should be told only the final current row.

Right now DataGrid forwards every currentChanged from the view's selection model straight to syncCurrent(false). The trouble is that m_model->setResult(result) in loadResult resets the model, and the current index passes through an invalid state while that happens. placeCurrentAt in showCurrent can also move through intermediate indexes. Each of these triggers syncCurrent, so listeners see the transient states. showCurrent already finishes with an explicit syncCurrent(true), so the notification that matters is sent anyway. What I need is to stop the ones fired along the way.

I'll add a bool member, m_loading, which starts false. I set it around setResult and around placeCurrentAt, and the currentChanged lambda skips syncing while it is set. Disconnecting and reconnecting the signal, or using QSignalBlocker on the selection model, would also silence other listeners and would be clumsier. A plain guard flag is enough here because neither guarded span calls the other.

One thing to check is whether loadResult always reaches a final sync afterwards. It probably does so through showCurrent or ensureCurrentShown, but I should confirm it. A test should reload a result with a current row set and assert that listeners get no invalid row and receive exactly one final notification.